The demo command always runs on its built-in synthetic clip, even though it already has an input option. A user who wants to see how each mode and strength treats their own footage has no way to point the demo at it. The wanted outcome: when an input is given, the demo takes its first frames from that input and does everything else as before. That means the source file, one filtered file per mode, the noise and dither statistics and the contact sheet. The report should name the input and give the real frame count. A short input must still work, down to a single frame, and an input with no frames should fail with a clear error.

Right now run_demo builds its source with make_demo_frame for kFrames frames, in the fixed demo_clip_format. Every later step assumes that clip. Each mode's FilterPipeline is labelled "the demo clip". The mode loop and the statistics run over exactly kFrames frames. The contact-sheet tile is taken at kSheetFrame, and the strength ladder runs frames 0 through kSheetFrame. The printed summary also reports kFrames and kSheetFrame as constants. options.input is never consulted, so a user's file cannot reach any of this.

The fix is to pick the source at the top and carry its format, name and length through everything else. If options.input is empty I keep the synthetic clip exactly as now. Otherwise I open the input through MediaInput, which other commands now use too. The preview command reads its frames through MediaInput's FrameSource in the same way, and the stream code has moved from Y4mReader to FrameSource and FrameInfo. Using it here means the demo accepts whatever that layer accepts, rather than only YUV4MPEG2. I read packed frames with read_frame and unpack each into a Frame with unpack_frame against the source's format. I stop at kFrames. I could instead read the whole input, but the demo writes a file per mode and keeps plain copies in memory, so bounding it at the built-in clip's length keeps the output small and comparable.

source_format must stop being const, because it becomes the input's format. The source name becomes a variable too, the input's name or "the demo clip", and it goes to set_source_name in both the mode loop and the ladder pipelines. source.y4m is then written with a header for the input's format through clip_header(source_format), which needs no change.

The main edge case is a short input. I introduce frames as the actual count, and every loop and every printed count uses it in place of kFrames. The sheet frame needs care. If the input has fewer frames than kSheetFrame + 1, the sheet tile would never be captured in the mode loop. The ladder would also index past the end of source. So sheet_frame becomes std::min(kSheetFrame, frames - 1), which needs <algorithm>. It is used for the tile capture, the ladder's run-up loop and the contact-sheet line in the summary. An input that yields no frames at all would make that min negative and leave nothing to show, so I throw an Error naming the source before any file is written.

The statistics need no structural change. The added-noise averages, the dithered and truncated comparisons and the plain list are all per-frame and indexed by t, so they follow frames naturally. The printed denominators in the "average of the %d dithered" line and the header line switch to frames so they stay true. The output format still comes from the pipeline's converter, so an input at a different depth or layout flows through as it would in apply.

A test should run the demo on a short input file, say fewer frames than kSheetFrame + 1. It should check that it succeeds, that every written y4m holds that many frames and has the input's dimensions, and that the summary prints that count and the clamped sheet frame. A second test should feed an empty input and expect the "has no frames" error with no directory contents committed. A run with no input should still produce the same files and summary counts as before.